The same "is this a date, date-time or time field type" test is written out by hand in several places: the band expander, the filter SQL builder, the cell editors and the grid delegate. The copies can drift apart. There should be one shared definition next to the other field-type predicates, and every place should use it.

In the band expander, cellValue decides whether a cell carries a date by calling a file-local isDateType. That helper returns true for FieldType::Date, Time and DateTime. Near-identical copies live in the filter SQL code, the cell editor helpers and the grid delegate, where it is called isDateField. The filter code also keeps its own isIntegerType, and the shared db helpers already have isNumericType and isIntegerType. The date check belongs beside them. So I declare db::isDateType in the db header, with the same three types, and delete the local copy here. The call in cellValue becomes db::isDateType. The result is the same for every type, because the set of types does not change and only their order in the check does.

The other files change the same way. The filter code uses db::isDateType and db::isIntegerType. The grid delegate gets a small isValueField that combines the numeric and date checks. The duplicate isTextField is deleted from the grid view's anonymous namespace, and the cell editor's copy moves out of its own anonymous namespace, so there is a single definition in the cell editor code. Whether the grid view and delegate can still reach isTextField through a header still needs a look. Tests should confirm that repeated date suppression in band cells still works for Date, Time and DateTime, and that the filter SQL for date fields is unchanged.